The append-repaint benchmarks add one object or vertex to the scene per iteration and never take it back. Over a long run the scene grows far beyond the size in the benchmark's name, so the timing drifts with the iteration count instead of showing the stated N. The same hand-written timing loop is also copied into several benchmark files. Separately, the summary in this file computes the delete-in-random-order ratios even when some of those four runs were filtered out, and then prints misleading figures. Append timings should stay at the stated size, and the summary should skip rows whose runs are missing.

Right now BM_AppendRepaint fills the canvas with n random Ca_Points, does one full paint, and then in every iteration creates a red Ca_Point at (2.5, 2.5). It times only canvas->draw() with steady_clock, clears damage, and reports the result through SetIterationTime. Nothing ever removes those points. After many iterations the canvas holds n plus the iteration count, so "append to N" really measures something larger, and how much larger depends on how many iterations Google Benchmark chooses. The line benchmarks elsewhere have the same loop and the same drift, because point_count only ever increases.

I want one shared helper, time_append_paints, in a new header that each benchmark includes. It takes the state, the canvas, an append callback and an undo callback. It does the initial full paint, times only the incremental paint after each append, and every so often calls undo to bring the scene back to size n, keeping that reset and its repaint out of the timed section. For the lines, undo is simply point_count(count = n). For points I keep every new Ca_Point in a vector and delete them all on undo, then clear the vector. Deleting a point probably detaches it from the canvas and marks damage, so the helper has to repaint and clear damage before timing starts again. That needs checking against how Ca_Point's destructor behaves. I prefer this over giving each benchmark its own reset logic, because the copies already differ only in the append step. With the helper in place, the <chrono> include is no longer needed here.

The summary's `per` lambda calls c.ns on keys that may be absent when the user filters runs. The `small > 0 && large > 0` guard probably does not catch that case reliably, since a missing key might not return 0, and a division by zero could give infinity. It is clearer to check c.has for all four names first and only then compute the two ratios. I will collect the names in an array and use std::all_of, which <algorithm> already provides.

A test or check run should show that the point and line append benchmarks report about the same time per iteration at short and long run lengths, that the scene goes back to n after undo, and that filtering out any of the random-order delete runs makes the three ratio rows disappear instead of printing nonsense.